An embedding host has no way to give one interpreter instance its own callable functions. Scripts can only reach process-wide user executors. Hosts want to register named functions per interpreter, with arguments and a result, whose errors scripts can catch. Each function's user data should be released when it is replaced, removed or the interpreter is freed.

The run context already carries per-interpreter state, such as the compiled sentence cache, held behind a unique_ptr with a custom deleter that is only forward-declared in this header. Nothing there stores host-registered functions, so CallExternal can only fall through to the process-wide executors. I want a per-interpreter registry. Putting it in a global map keyed by handle would mean cleaning it up separately and taking a lock around every call, so I am not doing that. I am following the CompiledForms pattern instead: forward-declare HostFunctions and a HostFunctionsDeleter, and add a hostFunctions member that stays null until the first registration. That keeps the header light and lets the deleter, defined next to the registry, run each release callback when the interpreter goes away.

Beyond this header, I need the registry implementation, a lookup in CallExternal ahead of the executors, and the public register, error and value API. IsHandle also has to become reachable outside the C API file. Tests should cover replacing a name (its release runs), removal with a NULL function, removing an unknown name returning QO_NOTFOUND, registration while a host function is running returning QO_MISUSE, a script catching a host error with try/catch, and release running when the interpreter is freed.